Two host-program tests, one for bad command lines and one for bad pictures, each declare their own identical local struct for a refusal case: arguments, expected exit status and expected one-line message. They should share one definition so they cannot drift apart.

Right now BadPicturesGetOneLineAndNoOutput declares a local struct Case holding args, status and message, builds a const array of them, and loops over it. Each case appends "--output" and the output path, then calls expectRefused with the status and message. BadCommandLinesGetOneLineAndNoOutput repeats exactly the same struct. The duplication is harmless today, but any new field or change to what a refusal case means would have to be made twice.

I'll move the struct into the shared test header, next to contains and kTestPlugin, as RefusalCase, with a short comment saying what such a run must do. Then both tests replace their local struct with it. The aggregate initializers stay valid because the fields and their order are unchanged. Nothing about behaviour changes, so the existing cases are the test. They should still compile and pass with the same expected messages.